When a connection drops and hands calls back, every non-refused call that has already used its one free resend is weighed against the resend budget again. This happens even when the server is plainly working and answering calls on other connections. Those calls can then be finished instead of resent. Calls lost with a connection should go again freely while the server has answered recently, and be weighed as before only when it has not.

Today `goes_again` first handles the never-read case by keeping the voucher. Past that point it gives every call one free resend through `free_resend_used`, and after that the call falls through to whatever weighing follows. Nothing there knows whether the server is healthy. A call handed back because its connection went away is therefore treated like a sign of server trouble, even while other connections are getting answers. My fix is to have the caller tell `goes_again` whether the server answered lately, and to let a non-refused call go again right away in that case, before the free resend is spent. Refused streams still take the old path, because a refusal is the server's own word and should be weighed.

`Channel::take_reports` already knows when answers arrive, so I will record the latest answer time there. "Lately" will mean less than the resend budget's window, exposed as a new `ResendBudget::kWindow`. `may_go_again` re-weighs a waited word with no fresh evidence, so it passes false. The header comment has to describe the new parameter. Tests should check three things: a handed-back call goes again within the window without using its free resend; it is weighed again once the window has passed; and refused streams are unaffected either way.